The profile and areas page states each track on their own whether the tab is active and whether it has been shown before, so that they can reload when the user comes back to it. This duplicated bookkeeping should live in one shared place so the two pages behave identically and stay in step.

Right now PerfilPageState and AreasPageState each keep an _activa and a _vistaAntes flag. In setActiva they compute "coming back" as active and seen before, store the new value, mark seen on activation, emit activaChanged, and reload through cargar() only when returning after iniciar has run. The first showing is left to the creation's load. The logic is the same in both classes, only the local variable names differ, and any future page would copy it a third time. I want a small shared Regreso helper in shell/regreso.h. It holds the active flag and a method, fijar, that sets the flag and reports whether this activation is a return. Each class swaps its two flags for a Regreso member and reads activa from it.

The early return on an unchanged value stays in setActiva. So fijar is only called on a real change, and activaChanged is still emitted once per change. Deactivating must never count as a return. The first activation must not count either, and a re-show before iniciar must not reload. While I am tidying, the test helper nombresDeFoco, duplicated in the profile and areas QML tests, moves onto VistaQml too. Tests should pin these down: no reload on the first show, a reload on show, hide and show again, and no reload when hiding.